The mesher offers no way to tune how far the reconstructed surface sits from the particle centres. Users need a depth-bias option, measured in particle radii, that can be set from the command line. Out-of-range or non-numeric values such as "nan" must be rejected with a clear message. The option should also appear in the verbose summary, so that a printed run can be reproduced exactly.

The command-line tests already check that a real frame meshes and that the verbose output explains the particle spacing and prints "same as --particle-radius". The parameter-choice tests in the other file show chooseSurfaceParameters gaining blur-pass and depth-bias arguments, a defaultDepthBias constant, and describeChoice printing --depth-blur-passes and --depth-bias. So the CLI has to accept --depth-bias, pass it through, and have the verbose run print it. I add an expectation that "--depth-bias" appears in the preview run's output, so the promise that verbose output reproduces the run covers the new setting too.

For validation, the case that matters most is a non-finite value. "nan" probably parses as a float, and a plain from/to range check can let it through, because comparisons with NaN are false. I add a failure case that runs mesh with --depth-bias nan and expects the exact message "--depth-bias must be a number of particle radii from -10 to 10". It mirrors the existing --levels range case. The parser probably needs an explicit isfinite check alongside the bounds.